In design 2 (Aristocratic), the end-game dialog's header caption is drawn in a gold tone rather than the pure yellow the design calls for. The caption should come out pure yellow on its strip, and a test should hold that in place.

In DialogFrame::PaintHeader, the Aristocratic branch draws the caption twice. First it draws a translucent black shadow offset by (1, 2), then the caption itself with QColor(255, 230, 0). That colour is a gold, not the pure yellow the design specifies. So the fix is simply to use QColor(255, 255, 0) for the caption pen. The shadow and font stay as they are. I leave the header image alone, because the caption is painted at paint time and not baked into Look().header.

The test builds TFormEndGame with design 2 and checks that Look().design is AuxDesign::Aristocratic. It counts exact qRgb(255, 255, 0) pixels in the top 64 rows. There must be none in the raw header image, which shows the yellow only comes from painting. There must be more than 20 in a grab of the dialog. An exact pixel match can suffer from antialiasing, but the glyph interiors should still hit the colour. Converting to RGB32 keeps the comparison free of alpha.